The preset indexer only works from a loaded plug-in library file. When a plug-in is linked straight into the process, it has a preset-discovery factory but no library to pass in, so its presets can't be indexed. We want those presets indexed too, and crawl failures should still come back with a clear reason.

Right now `PresetIndexer::crawl` takes a `PluginLibrary`. It asks the entry for the factory under `CLAP_PRESET_DISCOVERY_FACTORY_ID`, then tries the compat ID. It then checks that `count`, `get_descriptor` and `create` are all present, and walks every provider through `indexProvider`. The library is only used for two things: reaching the factory, and putting `library.path()` into the error. So I'll split the function. One overload takes the factory by reference, clears `providers_`, checks the three function pointers, and loops. The library overload keeps the lookup and forwards to it. I thought about faking a `PluginLibrary` around an in-process entry instead, but that wraps something that doesn't need it. The header also needs the new declaration.

The error messages now split. A missing factory still reports "no preset-discovery factory in" plus the path. A factory that lacks one of the functions now gets its own message, since the factory overload has no path to give. `providers_` has to be cleared on both failure paths: the missing-factory branch clears it itself, and the factory overload clears it at the start. Tests should check three things. A factory with a null `create` fails with the new message and leaves no providers. A library without a factory still gives the path message. Crawling a valid in-process factory twice does not pile up providers.